Building with GCC 12 at -O3 fails or warns in the function that quotes a record for messages. The compiler wrongly flags the string concatenation there as an overlapping copy. The build should be clean again, and quoted output must stay exactly the same: the text in double quotes, cut at the maximum length with "..." added.

QuotedRecord builds its result by prepending "\"" with operator+ to the result of VisibleText, once on the whole record and once on a prefix of MaxQuotedLength characters. GCC 12 at -O3 reads that pattern as a possibly overlapping memcpy and reports it, which probably breaks builds that treat warnings as errors. The code itself is correct. Rather than add a pragma to silence the diagnostic, I'll build the string piece by piece: start with a single quote character, append VisibleText of the first MaxQuotedLength characters, append "..." only when the record is longer than MaxQuotedLength, then close the quote. This merges both branches into one.

The output must not change. substr(0, MaxQuotedLength) returns the whole view when the record is short enough. A record of exactly MaxQuotedLength gets no ellipsis, as before, because the comparison is strict. The CSV header builder in another file uses the same `"x" + string` pattern, so it needs the same rewrite. A test should pin down the output for the empty, exact-length and over-length cases.